Reading a plain (uncompressed) WARC file faults in fresh memory one page at a time as reads write into the read buffer, and each fault costs time on the hot path. The buffer should be able to have the bytes a read is about to fill backed by memory ahead of time, in one go. Where the system cannot do this, reading must still work as it does today.

Right now GrowingBuffer reserves a mapping and only tracks capacity_ and size_. Nothing touches the pages before a source Read writes into them, so every first write to a page takes a fault. ReadPlain is about to compact pending bytes to the front and read at most kReadChunk at a time. That means the buffer mostly reuses the same early pages, and backing them once up front should pay off. I'll give the buffer a noexcept hint that takes a byte count. It clamps that count to capacity_, rounds it up to a page with RoundUpToPage, and calls madvise with MADV_POPULATE_WRITE only on the range past what is already backed. The call is guarded by the macro, because older kernels and headers lack it, and the write then faults the pages in as before. I ignore the result because this is only a hint. I don't want to touch the memory by hand: that would be slower and would not be noexcept-cheap.

I need a new backed_ watermark so repeat calls do nothing. It must move along with the buffer in the move constructor and move assignment. It must drop to zero in Free and in ToPage, since the mapping leaves the buffer in both cases. Reserve also needs a look: if it remaps, a stale backed_ would skip pages. A test should pin down that reads produce the same bytes with and without the hint. It should also check that a buffer that was moved or handed over can be backed again from zero.